The benchmark for the Zumvo transaction report, the receipt look-up and the held-funds look-up no longer matches how held funds are found. Held funds now depend on a "refund owed" mark instead of a join to the host's invoices, and the upgrade adds an index for that. The benchmark's unindexed copy still keeps that index. Its printed query plan uses an old hand-written copy of the held-funds condition. Its data writes every invoice as overridden. The numbers and plans should measure the query that really runs after every sale, on data where most invoices still stand.

Today the benchmark fills each database with baskets, and every invoice is written with STATUS 1. The host's invoice statuses read as 0 standing, 1 overridden and 2 refunded, so with STATUS 1 every invoice in the benchmark counts as overridden. It is misleading now: the back office and cash-up find withdrawn invoices and mark their settled transactions as owed a refund, so the share of withdrawn invoices decides how many rows the held-funds list returns. I want most invoices standing and a small share overridden. I'll make it one in 50, through a CASE on the invoice number in the insert, and say so in the header comment.

The store's held-funds query no longer computes an invoice status per row. It filters through HeldFundsCondition(), and the rule now looks for settled rows with RefundOwed set. To keep that from walking every settled row, the upgrade creates IX_ZumvoPaymentTransactions_Status_RefundOwed on Status and RefundOwed. The unindexed copy used for the baselines drops the look-up indexes the upgrade creates, but not this new one. So heldfunds/noindex/N would still be measured with it, and the comparison against heldfunds/lookup/N would mean nothing. I'll add the new index to the DROP INDEX statement on the copy. I still need to check that the reference host's SQLite schema really creates this index. If it doesn't, the drop fails and the copy breaks, so that is worth confirming when I run it.

PrintPlans lists each look-up's SQL and asks the indexed 1k database for its plan. The last entry is a hand-copied version of the old held-funds WHERE clause, with status lists, a LIKE on the response and a test for a missing invoice. That copy is already stale and would drift again. Rather than write out the new condition a second time, I'll build it from zumvo::HeldFundsCondition(), which means including clsHeldFundsRule.h. The printed plan is then always the plan of the condition the store uses. Concatenating a std::string into that entry means the array can't stay const char* const. I'll make it an array of std::string and loop over const references. QueryPlan is called with the string, so I need to check that it accepts one, or pass c_str().

I thought about also putting the new MarkRefundsOwed update into the printed plans. It is not the look-up this benchmark is about: it runs at cash-up or in the back office, not after every sale. So I'll leave it out. The header comment should name the heldfunds/noindex and heldfunds/lookup benchmarks, which already exist through HeldFunds(state, indexed) but aren't documented there. It should also record the overridden share.

Edge cases: the one basket in every 20 with no invoice stays as it is. Invoice numbers that are multiples of 50 but fall on a basket without an invoice are simply never written, so the real overridden share is a little under one in 50. That is fine for a benchmark, and I won't claim an exact count. Since the fill never sets RefundOwed, the held-funds list measures the cost of finding settled rows rather than of returning many marked ones, unless the fill or a setup step marks them. I should check whether HeldFunds marks them first.

There is no unit test to write here. Correctness is pinned down by the store tests, the marking test and the rule-agreement test. What I check by running it is that the plan printed for the held-funds look-up on the indexed database names the Status/RefundOwed index, and that the unindexed copy no longer does.